The Compare box and the Browse button in the main dialog do nothing: typing an expected hash gives no verdict, and Browse never opens a file. Users want to check a computed hash against an expected one and to load it from a hash file.

Today `MainDialog::onCompareChanged` and `MainDialog::onBrowse` are empty stubs whose comments say they wait for the compare support. `refreshCompare` already sends an `EN_CHANGE` for `IDC_COMPARE`, so the wiring exists and only the work is missing. `setInitialTexts` also gives `IDC_COMPARE_LABEL` the fixed `IDS_COMPARE_RESULT` text once. With real comparing, that label has to show the verdict. So the compare code should own it, and it should no longer be set as static text.

I'll drop both stubs here and write the real handlers together with the hash-file loading. That probably belongs in its own compare-focused source file rather than growing this one. The header gains helpers to load a chosen hash file and a companion file next to the input, and `applyCommandLine` should try the companion file without forcing it. Browse goes through `services_.chooseFileToOpen`, which can return nothing when the user cancels. In that case nothing should change. Tests should pin down Browse with a chosen file, Browse cancelled, and the compare label after a match and after a mismatch.